When the program's folder is read-only, the first start copies everything beside the executable into the per-user folder, including the program binaries themselves. It should copy only the shipped data. When no data can be found anywhere, the program now starts silently with an empty per-user folder. It should instead tell the user the installation is broken and that the help folder is missing.

Today TApplicationFolder::Seed walks the whole source folder with a recursive QDirIterator. When the shipped data lies beside the executable, every program file gets copied into the user's folder too. Resolve has a second gap: if there is no shipped data, it just runs mkpath on the user folder and returns it. The form then starts with no menu engine, no preview page and no help, and nothing explains why. I will limit Seed to a fixed list of data entries: help, Favorites, favorites.dat and samples. Directories in that list are walked recursively and plain files are taken as they are. I prefer this to excluding executables by pattern, because the data layout is known and an allow-list can't miss a stray binary.

Resolve gains an optional problem out-parameter that carries a message naming the missing help folder in native separators. When no data exists, it returns the executable folder if that folder is writable, and only otherwise creates the user folder. main passes that pointer and shows a QMessageBox when the message is set. The test should pin down four things. With data present, no problem is reported. A dummy "tarvex" file is not seeded while help/temp/one.js is. A bare writable folder resolves to itself, with the help path in the message. The per-user folder is never created in that case.